MuPDF takes its context locks around nearly every allocation and glyph, and almost always from a thread that already holds our context lock. Each such request still goes through the recursive timed mutex, so rendering and parsing spend real time in lock calls that protect nothing new. Re-entrant requests from the holding thread should cost next to nothing. The behaviour must otherwise stay the same: the lock stays recursive, try_lock keeps its meaning, and the contention hook still fires only when another thread really has to wait.

Today ContextLock wraps a std::recursive_timed_mutex. lock() tries the mutex first, then waits with a patience of kPatienceMs and calls the contention hook when it has to. try_lock and unlock forward straight to the mutex. The MuPDF callback LockContext calls try_lock and then lock if that fails. Every nested request from the owning thread therefore pays for a full mutex call, even though the mutex only bumps its own internal count. That per-call cost is what I want to remove.

I'll do the recursion bookkeeping myself. An atomic owner thread id and a plain depth counter sit in front of a non-recursive std::timed_mutex. When lock() or try_lock() sees its own id in owner, it only increments depth. Otherwise lock() goes through the existing acquire path, which becomes a private Acquire() with the try, wait and hook logic unchanged. After that it records the owner and sets depth to 1. unlock() decrements depth, and at zero it clears owner before releasing the mutex. Relaxed ordering on owner is enough. A thread can only find its own id there if it stored that id itself, and every other thread sees some other id or the empty one. depth is only touched by the holder, under the mutex. Because lock() now tries the mutex first inside Acquire, LockContext can simply call lock().

Tests should pin down a few things. Nested lock and unlock, mixed with try_lock, on one thread must balance and finally release the mutex. While one thread holds the lock at any depth, try_lock from another thread must fail. A second thread that is kept waiting past the patience window must still trigger the hook, and a nested acquisition by the holder must never trigger it.